A filtered SMS send reads the message template and the mobile-number column from the dialog more than once, and it scans the template for placeholders more than once. The send should read these dialog values and placeholders once and use that single snapshot throughout. Otherwise the field definitions, the loaded rows and the sent messages could disagree.

Today SendFilterSMS trims txtMsg.Text and cmbMobileNumbersCell.Text and calls FindPlaceholders to define the recordset fields. LoadRecords then trims both controls again and runs FindPlaceholders again. SendRecords receives templateText and names as separate parameters. So one logical send derives the same inputs in two places. If the controls changed between reads, or the two derivations drifted apart, records could be stored under fields that were never appended, or with a different mobile column. I want one read, carried through. I could pass three more loose parameters to LoadRecords, but SendRecords already takes two of them, and a small FilteredSend struct holding templateText, mobileColumn and names keeps both signatures short and shows that they belong together.

SendFilterSMS builds the struct right after the sheet check and fills names from the stored template. It appends fields from send.names and hands the struct to both helpers. LoadRecords keeps its local names as references into the struct, so its body stays the same. SendRecords' body still needs updating to read from send. A test should pin down that the placeholder fields defined and the ones stored per row come from the same list, and that the mobile column used for storage matches the field that was appended.